The updater window can find devices on the network but cannot update them. It never checks the update server for a newer release. The user cannot pick a firmware file, whether downloaded or local, and cannot send firmware to the devices selected in the grid.

The window should do three things:
- At startup, check the update server, showing status and progress while it runs.
- Let the user choose the firmware to use, then start an update on the selected devices. The status line should report each device's progress and result.
- Start discovery once the server check has ended.

Today TMainForm derives from QMainWindow and privately from DiscoveryView, and only discovery goes through a view interface. It already has DownloadDir, FirmwarePath and UpdateInProgress fields, but nothing server- or transfer-related uses them yet. The discovery end-to-end tests call form->StartDiscovery() themselves, because nothing in the startup path triggers it.

I want to follow the pattern DiscoveryView set. The form will privately implement ServerCheckView (ShowStatus, ShowProgress, HandOverReleaseInfo) and FirmwareChoiceView (HideProgress, SetFileLabel, SetFirmwarePath, ShowUpdateButtons, plus StartDiscovery, which therefore becomes an override). The logic itself stays in TLookForUpdates, ServerCheckOutcome and UpdateRun.

For the update run, I first considered having the form implement UpdateRunView directly. That fails because UpdateRunView wants UpdateInProgress() and FirmwarePath() accessors, and the form already has data members with those names. So I use a small nested RunView that holds a reference to the form, toggles the run buttons and reads or writes the form's fields. The header only needs to forward-declare it. ServerCheckOutcome, RunView and UpdateRun are owned through unique_ptr members and built in BindEvents, alongside the new click handlers for ButtonStartUpdate and ButtonLoadFirmware.

The server check runs on its own thread and deletes itself, so the form keeps UpdateCheckThread only as a non-owning pointer. That pointer must be cleared in ServerCheckFinished, and that is also the point where discovery should start. The ServerCheckView calls come synchronously from the check's thread, so they have to pass through the UI-thread gate rather than touch widgets directly. This is why MainFormServices grows a gate, a file dialog, an HTTP client factory, a base URL and a job starter.

JobTransferInfo and JobFinished receive the per-device reports. In the destructor, updateRun_ is reset first, so no job callback can reach a half-destroyed form. Before that destructor runs, main closes the gate and waits briefly for workers after the event loop ends.

The tests need to change with this. Since discovery now starts by itself, the explicit StartDiscovery calls go away. Setup instead waits until UpdateCheckThread is null, so the tests pin down that discovery begins only after the check has finished. The probe-interval test gets looser bounds, because ticks can arrive late under load. It should still catch a probe storm or a stopped timer, and still require the broadcast address. Beyond that, a test should cover that a job report reaches the status line and that the run buttons reappear when the run ends.